Map packages that mapc compile writes, both the download folders and the copies in the service tree, carry no search index. The engine probably expects one next to each package's .tsm and .txg. The service tree also writes its version list only as v1/version.txt, with no way to publish it under other names. Each package should come with an empty search index (NAME.vxi, NAME.vxi.dat). The version list should be writable under one or more names given on the command line, with version.txt still the default.

Today publish loops over the package requests. Each one runs extractMapPackage and then writeMapPackageFolder into the staged folder, joined in one short-circuit condition. Nothing there writes a search index. I have a shared helper, writeEmptySearchIndex(folder, name, error), that both places call: the package download folder here, and package/nb_files in the service tree's writeVersionFolder. To call it with the same folder, I split the condition. I return on a failed extract. Then I stage the folder path once into a local and pass it to both the folder writer and the index writer, so the index lands beside the .tsm without staging the path twice.

The second need is versionFileNames. CompileOptions now parses repeatable --version-file NAMEs, and ServiceTreeContents has the matching field. publish must copy options.versionFileNames into contents next to versionListLines, or the option would parse and then do nothing. An empty list keeps the single version.txt. Tests should check that each package folder gets NAME.vxi and NAME.vxi.dat, that a failed index write makes publish fail, and that every given version file name appears under v1/.